The auth and runtime code, including password login, the OAuth flow, task-ID resolution and server discovery, builds its coded errors through the output layer. So low-level code depends on presentation code just to attach an error category such as AUTH_ERROR or VALIDATION_ERROR. I want coded error construction to live with the core error support instead. These modules should stop pulling in the output layer, while every error keeps the same code and message text it has today.

Right now `loginWithPassword` includes "output/output.h" only so it can call `output::Wrap` and `output::New` with `output::Code::AUTH_ERROR`. It does this when reading the username or password fails, when either one ends up empty, and when `c.Login` returns an empty token. The OAuth code, the runtime and task-ID helpers, and `DiscoverServer` follow the same pattern. The category and wrap helpers belong with the basic `Error` type. Keeping them in the output module ties auth and config logic to formatting code and probably invites include cycles. I'll construct coded errors through the error support header (`NewCoded`, `WrapCoded`, `ErrorCode`) and swap each include for "support/error.h". I'm not adding a shim that forwards from the output layer, because that would keep the dependency alive.

This has to be a mechanical move. Each call keeps its argument order (code, optional cause, format string, args) and its exact message, such as "username and password are required for password login". Wrapped errors still carry their cause, so callers that test `Is(...)` or read the code behave the same. The code names carried over, AUTH_ERROR, VALIDATION_ERROR, NOT_CONFIGURED, NOT_FOUND and UNKNOWN, must exist under the same names. The output layer probably still reads the code to choose an exit status or JSON field, so I need to check that its mapping uses the same enum. Tests should confirm that an empty login token gives AUTH_ERROR with unchanged text, and that a prompter read failure wraps the original error.